Two things go wrong while playback is paused. If the user seeks or steps while paused, the position readout does not move to the picture that then appears. The periodic time report stays silent when nothing is playing, and a step reports only the time before its picture arrives. Also, when video is drawn through the Qt render path, the overlay track never appears on the picture, even with one open, although other render paths show it. The position should always match the picture on screen, and overlays should show in every render mode.

Today `MonitorPlayTimeChange` returns early when `IsPlaying()` is 0, so the timer reports no position while paused. `Seek` and `SeekByPercent` only ask the library to move, and `SeekExact` and `SeekByPercentEx` also just set `m_seekPending`. `StepForward` and `StepBackward` go through `AfterStep`, which reports a time only when `IsGetFileTimeInfo()` is nonzero, and that time is the one in force before the step's picture is decoded. The real new time only exists once a frame becomes visible, and `OnFrameVisible` already handles a similar case with `m_seekPending` for the exact-seek report.

I'll do the same for position. I'll add an atomic `m_positionPending` that every seek and step sets. `OnFrameVisible` clears it with `exchange(0)` and posts the current time. Posting right inside `Seek` would be simpler, but the library probably still holds the old time at that point. Exchanging the flag means one visible frame gives one report. If a step at either end brings no picture, the flag stays set until the next frame, and that frame's report is still correct. `AfterStep` keeps its early report, so the readout is sensible in the meantime. Seeking while playing may report twice, once from the timer and once from the frame, which does no harm. To keep the exact and non-exact time formula in one place, I'll move it out of `MonitorPlayTimeChange` into `PositionTime()` and call it from both places.

For the overlay, `QTRender` calls `QtFrame` without any port. The Qt path has to draw overlays into the RGB buffer itself, so `QtFrame` takes an overlay port and value, defaulting to -1 (none) and 0. When no track is open, the port is not this object's and may already belong to another one. So I pass `m_overlayPort` only while `m_overlayOpen` is set, otherwise -1, and fetch `OverlayValue()` only for a real port. The drawing code inside the frame hand-over still needs to be written and checked against the port's locking.

Tests should check three things. A paused seek and a paused step each post exactly one position, and it equals the shown frame's time, for both play types. No position report is left pending after that frame. With an overlay open, Qt-rendered frames carry the overlay, and with none open they stay untouched.